Building the triangle-list objects for a model with many materials and a large point list is slow and uses too much memory. For each material the exporter copies that material's faces, triangulates the copy, and then sets up lookup tables the size of the whole point list for every object it emits. Large tracks with dozens of materials feel this badly. Per-material cost should follow the material's own faces, not the size of the model. The written objects, their pieces, their UVs and the triangle totals must stay exactly as they are today.

Today MakeMaterials walks faceList twice for each material. The first pass counts the live faces of material m and the second copies them into a CGlFaceArray. It then calls ToTriangles on that copy into a second array, adds its size to runningCount, and hands it to AddMaterial. AddMaterial counts fan triangles over the faces that carry UVs and builds a CPieceFiller. The constructor of that filler allocates remap_ and remapPiece_, each the size of pointList and filled with -1. So every material pays two face copies plus two arrays the size of the whole point list, even when the material has only a handful of faces.

I want to read the faces in place instead. A triangle becomes a face pointer, three corner indices and the number of UV pairs its corners may read. That triple is CMtsCorners in the header. MakeMaterials fills a scratch vector of these, and a new AddFan feeds them to the filler. AddMaterial stays for callers that already hold triangles. It builds the same corners, (0, j+1, j+2) with the face's own pair count, and forwards to AddFan, so its output does not change. The scratch vector is a thread_local behind FanScratch, cleared and reused, so its capacity survives from material to material.

The in-place fan has to match ToTriangles exactly, and that is the delicate part. My reading is that ToTriangles splits a face of n corners into (i, i+1, n-1) and carries its UV pairs to all three corners, so a quad gives (0,1,3) and (1,2,3). So I set uvPairs to CGlFace::kMaxVertices for faces of more than three corners. I skip them when GetFloatCount() is zero, because those triangles probably came out without UVs and AddMaterial dropped them. Triangles keep their own GetUVCount and are skipped at zero. I still need to check ToTriangles to confirm both rules. runningCount keeps adding n-2 per face, including triangles without UVs, just as the size of the triangulated copy did. Faces of fewer than three corners still set `any`, so the early return of 0 happens only when no live face has the material, as before. With no fan the return is -1, as before.

For the remap I keep one CPieceRemap per thread. A slot is valid when its stamp equals the current piece's stamp. Start takes a fresh stamp for each piece, and stamps only grow, so nothing has to be cleared between pieces, objects or blocks. Stale entries from an earlier object never match. Resize only grows the arrays, to cover the largest point list seen. The undo record now saves the stamp instead of the piece number, so a triangle that overflows kVertexLimit puts the slots back exactly. piece_ remains only for piece names and indices. A 64-bit counter will not wrap in practice.

The fan holds pointers into faceList, so the faces must stay alive and unmoved until AddFan returns. That holds inside MakeMaterials. AddFan's contract says the same. MakeMaterials and AddMaterial share the scratch vector, but AddFan only reads it and calls nothing that refills it, so there is no re-entry.

A test should compare the written objects before and after on faces of three, four and more corners. It should cover faces with UVs on fewer corners than vertices, faces with no floats, deleted faces, faces of other materials and degenerate faces. It should also check runningCount, the return values 0 and -1, and a material large enough to split at kVertexLimit. Two objects exported in a row that share points should still get separate, correctly remapped vertices.